When a run that already has its own small progress window starts a second one (for example, a writer's run whose IR8A build shows another progress window), the second window comes up centred on the first and hides it. A progress window should still sit centred over a full form that started it. Over a small owner, it should appear below that owner, or above it near the screen's edge, without ever covering it.

Right now ShowView centres the progress window on its parent's frame geometry when the parent is visible, and otherwise on the primary screen's available area. That is right for a form. When the parent is another progress window of about the same size, though, the new one lands right on top of it and the owner vanishes. My fix keeps the centring but adds a size test. If the owner's height is less than twice this window's height plus 40, the new window moves to just under the owner, 8 pixels down. If that would run past the bottom of the owner's screen's available area, it goes just above the owner instead. I use the owner's own screen rather than always the primary one, so the edge check works on a second monitor. The horizontal centre stays that of the owner.

The test pins down both cases. A 700×500 dialog must wholly contain the progress window. With a 460×140 dialog, the two windows must not intersect, and their centres' x must stay within 4 pixels. Checking intersection rather than exact positions keeps the test working whether the window goes above or below.